The key-ratio indicators have no help text of their own. Users, whether in the indicator window or at the batch command line, cannot look up how each ratio is defined. The help system should offer an indicators text, and batch --help should show the same definitions so both places agree.

Today HelpTextOf picks between only two raw texts. When which is HelpText::General it uses data::kHelpGeneralText, and otherwise it uses data::kHelpBatchText. It then rebuilds the text line by line so that each line ends in CR LF. The indicator window needs a third text, so I add Indicators to the HelpText enum and declare data::kHelpIndicatorsText next to the other extern string views. The current two-way conditional lets any value other than General fall through to batch help. If I left it alone, Indicators would quietly show the wrong text. I am turning it into a chained ternary that checks General, then Batch, and uses the indicators text as the final fallback. I prefer that to a switch here because the selection stays one const expression.

The batch tool's --help prints the same kHelpIndicatorsText after kBatchHelp and a newline, so the definitions exist in one place only. The definition of kHelpIndicatorsText in the data sources still needs a check. A test should confirm that HelpTextOf(HelpText::Indicators) returns the indicators lines, each ended by CR LF, with the whole text ending in CR LF CR LF. It should also confirm that General and Batch still return their own texts.